The INI-file module carries its own copies of whole-file reading and atomic replacement, and the INI parser has its own blank trimming. These duplicate shared base helpers and can drift from them. The module should use the shared behaviour so every file reader and writer acts the same way.

Today this header declares its own ReadFileBytes. Its implementation returns true with no bytes when nothing is at the path, false for a folder or other non-file, and opens through basFile::OpenRegularFile so a FIFO cannot hang the run. WriteFileAtomically is documented as writing beside the file and renaming it into place. The implementation also keeps private isBlank and trimBlanks helpers. Elsewhere, CreatePages copies the CSV with its own QSaveFile. All of this duplicates code that belongs in the base layer. I plan to bring basFile's ReadFileBytes into this namespace with a using-declaration, so existing callers keep compiling unchanged. I keep WriteFileAtomically here only as a thin wrapper over basFile::WriteFileAtomically, because it still has to bump g_writeCount for WriteCount. Simply re-exporting it would lose that count.

The header now needs to include base/basfile.h. Its comment reduces to "as basFile reads it", so I have to make sure basFile's version keeps the missing-file and folder semantics the old comment promised. The trimming moves to Blanks::Trim, and QSaveFile leaves the INI source. Tests should pin down four things: a missing path gives true with empty bytes, a folder gives false, WriteCount rises once per successful write, and keys and sections padded with spaces or tabs still match.